Handing a collection view the same item controllers a second time, for example on a refresh that passes the same list again, destroys the widgets those controllers built inside their own views. A cell that keeps a pointer to its label then writes to a freed label the next time its selection changes. Re-setting the same controllers should leave the objects they made alive, and selecting the cell afterwards should work. The grid's keyboard tests should also stop duplicating the shared grid-navigation cases. The render test should check that the cells are actually painted, not just that an image was written.

Each call to `setViewsObjects` first removes the cells it already holds. The existing test `RemovingAllLeavesCellViewsWithoutParentOrChildren` pins that removal leaves each cell view with no parent and no children. The trouble is how the children go: they are destroyed. That is harmless for a plain `QxColorView`, but a controller that made a `QLabel` in `loadView` and kept a raw pointer to it now holds a dangling pointer. When the same controller comes back in the next list, `viewSelectedChanged` calls `label->setText` on freed memory.

The cause is probably that the removal path deletes the subwidgets of each cell view instead of detaching them. The collection view owns the cell view's place in the grid, but not what the controller built inside it. I want removal to let go of those widgets without destroying them. That keeps the "without parent or children" outcome the other test relies on and stops the crash. I could instead skip removal entirely when the incoming list contains a controller that is already present. That is a special case, though: the same hazard applies to any controller that outlives a removal, not only one that returns at once. The general fix is also smaller.

For the test I need a cell type that behaves like a real subclass. `LabelCell` loads a plain `QWidget` with a `QLabel` child. It keeps both a raw pointer, which is what the hook uses, and a `QPointer`, so the test can see whether the label was deleted. `viewSelectedChanged` writes "on" or "off" into the label. The test builds an empty `Collection` and sets a one-element list holding the same shared `LabelCell` twice. It then asserts that the watched pointer is still non-null. It also checks that the cell view's parent is the grid again and that the cell view has no widget children left, in line with the removal behaviour. Finally it selects index 0 and expects the label to read "on". Without the fix, the `QPointer` goes null and the assertion stops the test before the selection step.

The keyboard test currently repeats a whole table of moves: from none, wrapping to the next row, down with nothing below, the last cell, and so on. Those moves belong to `QxGridNavigation`, which the display view's keyboard test also defers to now. Here I only need to show that the keys reach the navigation with the grid's column count of 3 for 5 cells. So I use one sequence on one grid. Down from no selection lands on 2. Right then takes it to 3. Down from 3 stays at 3, since nothing is below. Up from 3 lands on 0. The Return and info-key half of the test stays as it is.

The render test only checked that the PNG loaded. For both sizes, 1000 and 330 wide, I map each of the 7 cell views into the scroll area. For every cell whose centre falls inside the grabbed image, I expect that pixel to be the colour view's orange, 255/128/0, and I require that at least one cell is visible. I also track the lowest cell bottom. If there is room below it, I check that the pixel at x = 1, one row below, is not orange. That catches a fill that bleeds past the cells.

For the edge cases: at the narrow width the grid may fill the whole height, so the background check only runs when space remains. An outer counter then requires it to have run at least once, since the wide grid ends above the bottom edge. The new includes are `QLabel` and `QPointer` for the cell type, and `<algorithm>` for `std::max`.